When an fbgen run fails in these tests, QCOMPARE reports only that the exit code is not 0. Nobody can tell why the generator refused without rerunning it by hand. A failed run should name the tool and its arguments and show the tool's stderr, so a broken test explains itself.

Each fbgen call here is wrapped as QCOMPARE(runBuiltTool(...).exitCode, 0). The ToolRun that comes back carries the stderr, but the comparison throws it away. The shared test header is getting runOk. It calls runBuiltTool and uses QVERIFY2 on exitCode == 0, with a message built from the tool name, the arguments and run.err. The other test files switch to it too, so I use it for every fbgen call in this file. That covers the loop that writes a.fb through d.fb, and plantedLayers. Because QVERIFY2 returns from runOk and not from the test slot, the slot goes on after a failure. The next check, on the bytes of a file that was never written, then fails as well. The first message still names the real cause.

While rewriting plantedLayers, I put the data row's arguments first and keep the output name layered.fb as the last word on the command line. Before, the row's text came after the file name. The call then reads options first and file last, like every other fbgen call here. The test should still fail loudly, with fbgen's own complaint in the message, whenever a row's options are rejected.